Parsing fixed-layout records today means walking them in order with the sequential reader, or doing manual offset arithmetic, where one wrong bound can read past the end of a short record. We want to read any field of a record directly by its byte offset, in host byte order, and also to pick out a nested sub-record. A field that does not fit wholly inside the record should read as zeros rather than overrunning the buffer.

The header already has a sequential Reader that latches a failure and returns zeros once a read would cross the end. That is the behaviour I want, but records with a fixed layout are easier to read by offset than by stream order. Rather than adding new bounds checks, I'll add a small Fields class over a span. Each accessor builds a fresh Reader over the whole record, skips to the offset, and makes a single read. Skipping past the end fails the Reader, and a read that is too wide fails it as well. Either way the field comes back as zero, and the bounds logic stays in one place instead of being copied into a new class. I expose u8, h16, h32, hi32 and view, matching the host-order reads the Reader has.

sub() is the one place where I do the arithmetic myself. An offset at or beyond the end gives an empty record. Otherwise I clamp the length with std::min(n, size - off), so I need to include <algorithm>. With the clamp, a truncated nested record still works: its in-range fields read normally and its missing fields read as zero.

Tests should cover several cases. A field that ends exactly at the record's end must read correctly. A field that straddles the end must read zero, as must an offset far past the end. view must return an empty span when the bytes are short. sub must handle an offset equal to the size, and a truncated length must keep the bytes that exist. Separately, Span::seek gets reformatted into braces-free multi-line if/else with no change in behaviour.